The storm harness has two problems when requests are sent while an earlier one is still waiting. One is that a nested request clears the busy clock when it finishes, so the outer request is no longer watched for a hang. The other is that the failure line is left naming the inner request. There is also no way for a test to set a tighter per-request hang limit than the default. The new nested formkit storm needs both: an accurate report and a short freeze limit. The QV_STORM_HANG_SECONDS environment variable should still take precedence.

Today `Session::begin` writes the request's line into `g_where` and stamps `g_busySince`. `Session::end` sets `g_busySince` to zero. The watchdog reads `hangLimitMs()` once at startup and compares it with the elapsed time. This breaks in the nested storm, where the host sends requests during formkit's getEvent or transactMessage waits. The inner `begin` overwrites the outer line, and the inner `end` zeroes the clock. For the rest of the outer wait, the watchdog sees nothing, and a later crash report names the wrong request.

My fix is a stack of saved lines, `nested_`, in the Session. `begin` pushes the current `g_where` only when `g_busySince` is nonzero, which means something is already running. `end` does one of two things. If the stack is empty, it clears the clock as before. Otherwise it restores the top line, restarts the clock for the outer request, and pops. Restarting the clock instead of keeping the original start time is deliberate: the outer request's own time resumes after the inner one, so inner work isn't counted against it. The destructor clears the stack before its final `end()`, so that call really zeroes the clock.

For the limit, a second atomic `g_sessionLimitMs` is set by `limitEachRequest`. Zero means the default. The watchdog re-reads it every tick. If `QV_STORM_HANG_SECONDS` is set, the environment value still wins, as the header comment promises. The destructor resets the limit to zero so the next session doesn't inherit it. The formkit storm calls `limitEachRequest` with a small per-architecture value. A test should show two things: a hang in the outer request after an inner one ends still fires with the outer line, and the session limit applies unless the environment variable is set.